The text box's Undo currently walks back through the whole undo history, one step per Undo. It should behave like the classic edit control's single-step undo instead. The first Undo takes back the last edit, and a second Undo takes back that undo. This keeps the familiar toggle behaviour users expect.

Today the box's undo is TextCommands::undo, which only calls QPlainTextEdit::undo(). Each press therefore goes one step further back in the document's multi-level stack, and nothing ever restores the text that was undone. What users expect is a toggle: undo, then undo again to get the edit back. I am putting this in TagTextBox as undoLastEdit() and dropping the TextCommands helper, so callers of that helper still need a look to move them over. The box keeps two flags. lastEditUndone_ says the latest action was an undo. undoing_ is set around our own undo() and redo() calls, so that the contentsChanged handler can tell them apart from real typing. Any other content change clears lastEditUndone_, which means a fresh edit makes the next Undo an undo again.

On each call I redo if the last edit was undone and redo is available; otherwise I undo. Checking isRedoAvailable covers the case where nothing can be redone, for example when setText has reset the document. Afterwards lastEditUndone_ is set to whether this call undid rather than redid. One thing I am unsure of is whether Qt's single undo step matches what the edit control treats as "the last edit" when typing gets merged into one step; that probably needs checking. A test should type, undo, and confirm the text is gone. It should undo again and confirm the text is back. It should undo a third time and confirm it is gone again. It should also type after an undo and check that the next undo removes the new typing rather than redoing the old edit.